Two gaps in the VB-style runtime. Building a Variant straight from a 64-bit integer that SQLite or Qt returns as `long long` does not work cleanly on every platform. Code that needs to turn a character code into a string has no `Chr` to call. Separately, the header comments for `Val` and `IsNumeric` describe their behaviour wrongly. Callers need 64-bit results to become Variants without casts, `Chr` to behave as VB's does, and accurate documentation for both functions.

Variant has constructors for int16_t, int32_t, int64_t, float, double and bool. The int64_t one stores a Long when the value fits, else a Double. Where int64_t is a typedef for `long` rather than `long long`, a `long long` argument from SQLite or Qt matches none of these exactly. It needs an integral conversion, and several overloads are equally good, so the call is ambiguous. A plain `Variant(long long)` overload is not an option, because on platforms where int64_t already is `long long` it would redeclare the existing constructor. Instead I'll add a constructor template that is enabled only when T is exactly `long long` and `long long` differs from int64_t. It delegates to the int64_t constructor, so the Long-or-Double rule stays in one place. It deliberately does not catch `unsigned long long`.

`Chr` is new and follows the existing argument checks. Codes 0 through 255 are accepted, and anything else goes through RequireArgument, which the comment on Chr here calls error 5. The code becomes a single QChar, so 128–255 map to the matching Unicode code points. It should sit with the other string helpers and be declared next to Len.

The header comments are wrong. `Val` is documented as "never fails", but it raises error 6 when the number is beyond the Double range. `IsNumeric` claims to be true exactly when CDbl succeeds, but for Null and Date it returns false, where CDbl probably still converts a Date. Only text matches CDbl exactly.

Tests should pin down these cases:
- `Chr(0)` and `Chr(255)` succeed, and `Chr(-1)` and `Chr(256)` raise 5.
- A `long long` small enough to fit gives a Long, and a larger one gives a Double.
- Code passing `long long` compiles on both kinds of platform.